The main window tests press controls by sending mouse events straight to the widget. The event arrives whatever sits on top of the control or whether it is even on the visible panel, so a test can pass while a real user could not reach the button. Clicks in these tests should land at the control's face and be routed by the window, as a real pointer's would. Hover behaviour also needs coverage: an enabled text button on the panel should thicken its frame under the pointer and restore it on leaving, and a disabled one should not change.

Today the fixture's Click helper calls QTest::mouseClick on whatever Form.Find returns. The question-box helper does the same with the yes or no button's rect centre, and a few tests call QTest::mouseClick directly on a title control. All of these hand the event to the target widget itself. Nothing checks that the window, asked what lies under that point, would answer with the same control. A button covered by a sibling, outside the current panel, or sitting in a hidden group still receives the click. The tests are really checking the slot wiring, not whether the control can be reached.

What I want is a pointer bound to the window. It takes a control, works out its face in window coordinates, asks the window which widget is there, and only then sends the press and release. It also reports whether the hit matched, so Click can become an EXPECT_TRUE over that result, and the question-box lambda can do the same for its chosen button. I prefer one pointer member owned by the fixture, constructed on &Form, over a per-test helper. Every click then goes through the same routing, and hover and move come from the same place. I could have kept QTest::mouseClick and added a childAt assertion first, but that would only check, not route. A pointer object also keeps track of where it is, which a hover-and-leave test needs.

This stricter routing exposes a problem with several tests. They only called Form.show() and then clicked the close, maximise, minimise or connect buttons. Those buttons probably do not lie on a visible, unobstructed panel until the start sequence has run. So those tests should first run the form to its end with apptest::RunToEnd. With no server and an empty home, the start ends on the failure panel, which carries the window's buttons and the connect button. For the sign-in test I also assert that the ConnectButtonSupport group is visible to the form. That way a failure points at the panel state rather than at a missed click. The resume and go-back title clicks can then use the shared Click.

Hover needs its own test. I'll take DownloadDataButton and its title, which should show on the failure panel. I also pick an "away" point near the top centre and assert that the window itself is under it, so that moving there truly leaves the button. Then I set enabled colours and hover on the title. The frame's StrokeThickness should become 2 and the fill should change to 0xFFFDFDFD. Moving away should bring the thickness back to 1. After that I set disabled colours and hover again. The stroke colour must stay kDisabledButtonColour and the thickness must stay 1.

There are edge cases. The question box is answered from a zero-delay timer, and its animations are finished before the click, so the button's face is stable when the pointer looks it up. The away point has to stay clear of every control, or the leave check would prove nothing, and that is why it gets its own assertion. Hovering the title rather than the frame checks that the frame reacts when the pointer is over its child. That is probably how a user meets it.

Beyond this file, the pointer type needs to exist in the shared test support, along with its click, hover, move and widget-at operations. The button behaviour that thickens an enabled frame under the pointer also has to be in place, and I still need to check that in the control code.